Changes to the graph window's probe list are made in too many places. Picking a palette colour, Ctrl-clicking a swatch to recolour every row, right-clicking a name to switch its visibility flag, pressing Enter in the search box, and going back to the menu all either change the graph state directly from the panels or window, or bypass the controller. Each of these also redraws the selector rows on its own. As a result the rows can be redrawn twice in one action, or missed. All of these edits should go through the controller, and the selector should show its rows again exactly once per action that changed them.

Right now GraphPanels handles several probe edits itself. lblColor_MouseDown with Ctrl runs chart::recolourAll on the state. lblSonda_MouseDown flips visibilityFlag and writes it. paleta_Click runs chart::paleta_Click. Each one then calls selector_.showRows(). showSelectionChange calls showRows too, and GraphWindow::listRebuilt calls it again when not loading. The search box's Enter calls controller_.rebuildProbeList() with no text. GraphWindow::back calls SaveDefault and clears state().selectionString itself. So the rule for when rows get shown is spread across the view, and a single command can trigger several redraws.

The panels should only report what the user did. They will emit signals for colour pick, recolour-all and visibility flag, and the window will forward those to controller methods, as it will the search with its text and leaving. The controller becomes the only writer. I'll give the probe list a listener that tells the controller its rows changed. The controller holds back these notifications while a command runs and calls view_->showSelection() once when the outermost hold is released, and only if something changed. I prefer this to having every controller method call showSelection at the end. That would miss writes made from inside list rebuilds and hooks, and would redraw even when nothing changed. After this, listRebuilt only clears the regenerating notice, and showSelectionChange stops calling showRows.

Edge cases: nested commands, such as a rebuild inside a search, must still give one showSelection, hence a hold count rather than a flag. The old `!loading_` guard in listRebuilt goes away, so I need to check that rows shown during the initial load are harmless or are still held back. The selection string and search text change the probe list but no box shows them, so those changes probably shouldn't count as a row change. selectionString now lives on the probe list as probes.selectionString(), so callers and tests need updating.

Tests: the panel fixture has to wire the new signals to the controller the way the window does. It also needs the recording view's showSelection to call selector->showRows(). Existing palette and legend tests should still pass, reading the selection string through the probe list. The visibility test should show that a rebuilt list drops the bold without an explicit showRows call.